The GUI sources do not follow the project's formatting conventions. In TestInformationWindow and several sibling windows, the include blocks mix core and gui headers in no particular order. Some lines run past the column limit, and wrapped expressions are indented inconsistently. This makes diffs noisy and invites style churn in unrelated reviews. I want these files brought into line with the formatter's output: sorted includes and the standard wrapping. Runtime behaviour must stay exactly the same, so the only thing that changes is layout.

Right now the include list in TestInformationWindow interleaves gui/app headers with core/db ones. AppStyle and ExamFlow come first, then DataSource, then BoundWidgets, then Statements. That is probably left over from headers being inserted wherever someone needed them. The same pattern appears in ReviewWindow, ShowAnswerWindow, WrongAnswerWindow and StartNotice. In load(), the version label call is one long chained expression whose .arg continuations are aligned to an odd column. In eventFilter, the pressButton initializer breaks after the qobject_cast rather than after the assignment. Neither is wrong, but both differ from what the formatter produces.

The approach is to run the project formatter over the affected GUI files and the related test, then keep its output as is, not hand-tune a few lines. Hand edits would just drift again. Include sorting is the one piece that can alter meaning, if a header quietly depends on something included before it. So I still need to check that each header is self-contained. The reordering only sorts the headers alphabetically, which puts core/ before gui/ and probably matches what the headers already need, but building every file is the real check.

The rest is pure whitespace: the arg chains in the version string, the pressButton condition, the long questionTextBox and markBox calls, the kDesigns initializers split one field per line, and the wrapped QCOMPARE lines in the test. No test needs to change its assertions. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.